Names that arrive from the other side over the wire (the host name and GPU names) are printed as they are received. Control characters in them reach the terminal and can clear the screen or move the cursor. Unpaired UTF-16 surrogates can make the text or JSON output invalid UTF-8. The query output should stay readable and valid whatever a sender puts in these names.

Today recordsAsText passes host.hostName and each gpu.gpuName straight through toUtf8 into the text, so a tab, an ESC sequence or a C1 control such as 0x9B reaches the terminal unchanged. jsonString escapes only bytes below 0x20 after conversion. That leaves DEL raw, and it cannot catch C1 controls, because in UTF-8 those are two bytes above 0x7F. I also doubt that toUtf8 yields valid UTF-8 for a lone surrogate, so I want those replaced before conversion. That is why I clean the UTF-16 units first, not the UTF-8 bytes afterwards. At that level a valid high+low pair is copied as is, and any unpaired high or low surrogate becomes U+FFFD. A high surrogate at the end of the string sees the terminator as its next unit, so it falls into the lone case without reading past the end.

Text and JSON need different handling, so one helper takes a flag. In text, C0, DEL and C1 controls become '?'. JSON has to keep the content, so controls pass through and jsonString escapes them; I extend that escaping to 0x7F. C1 characters stay as raw UTF-8 in JSON, which JSON permits. The existing test that expected a tab inside "GPU\tOne" must now expect '?'. A new test should feed ESC, a CSI sequence, 0x9B, a lone high surrogate, a lone low surrogate and a valid emoji pair. It should check the exact bytes in both the text and the JSON output.